TRandom keeps its own nested guard class for the busy counter, and the source file hand-writes try/catch blocks with a quiet-cleanup helper to restore chain IVs and finish coding on failure. Replace these with the project's shared scope-exit facility, so cleanup is uniform and less error-prone, with behaviour unchanged.

Right now the header declares TBusy, a non-copyable guard that increments busyCount_ on construction and decrements it on destruction. KeepStartState, InitRawKey, Restart and CodeChunk use it. Separately, SaveState and EndCoding each have a try/catch that calls an anonymous-namespace CleanupQuietly and rethrows, then repeat the same cleanup on the normal path. That duplicated cleanup is easy to get out of sync. I'll add an include of "crypto/scope_exit.h" to the source and use TScopeExit everywhere. Each busy section becomes an increment plus a TScopeExit that decrements, and TBusy goes away. The comment about what busy means moves onto busyCount_.

The thing I have to verify is how TScopeExit behaves when it runs during unwinding. CleanupQuietly swallowed any secondary exception so the first one survived. TScopeExit probably does the same, or at least its destructor is noexcept, but I still need to check that. Order also matters. In EndCoding the guard has to be created before Restart, so TProtection::EndCoding runs on both the success path and the failure path. In SaveState the IV restore now happens at the end of the inner block, which is before EncodeToFormat, the same point as before. Tests should check three things after a Restart or SaveState that throws: busyCount_ is back to zero, the chain's IVs are restored, and TProtection::EndCoding still runs.